When the address label window opens, the neighbourhood range is "A" to thirty "Z". That range misses clients whose neighbourhood begins with an accented letter, a digit or a bracket, such as "Água Rasa", "1º de Maio" or "(Centro)", so their labels are silently left out. The range the window opens with should take every client that has a neighbourhood filled in. Clients with no neighbourhood should still be left out. Both bounds should start blank and show what a blank bound means.

At present the label selection window fills GLO:BAIRRO1 with "A" and GLO:BAIRRO2 with thirty "Z", following the shared wholeNeighbourhoodRange in the reporting range code. Any name that sorts before "A" or after the run of "Z"s falls outside that range. The cause is that a letter range stands in for "everything". Widening the sentinel characters would only move the gap. A better fix is for the shared range to open blank to blank and for the range check to read a blank first bound as "from the first name" and a blank last bound as "no upper limit". A blank neighbourhood still never matches. That check probably belongs in the shared reporting code (inNeighbourhoodRange), so the label window and the generic SelectionWindow behave the same way.

Blank entries alone would look like missing input, so each one gets a placeholder from neighbourhoodHint. The lower bound (GLO:BAIRRO1) gets the first hint and the upper bound gets the last. The opening comment needs updating to match. The existing test that expected "A" and thirty "Z" should now expect empty texts. A new test should open the window with "Bairro" chosen and the bounds left blank, over clients named "Água Rasa", "1º de Maio", "(Centro)" and one with no neighbourhood. It should pin down that the window opens with empty bounds, that the placeholders read "o primeiro" and "o último", and which values the selection takes.